GUI tests across the suite call QTest::qWaitForWindowActive with its default timeout, so windows that are slow to activate on a loaded machine or CI runner make tests fail. All such waits should use one generous limit, shared across the suite, so these failures stop.

Today every test that shows a window waits for activation through QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. In this file that covers the "Frage" message window loaded with a style and the plain QWidget that hosts the modal QMessageBox check. Other files do the same for login, password, options, catalog and printer preview windows. Activation depends on the window manager and on system load, so a short default probably explains the sporadic failures. Raising the limit in each call separately would scatter magic numbers, so I want one shared constant, qortest::kWarteGrenzeMs, in a support header that every affected test includes.

The assertions after the wait stay the same. Only how long the wait may take changes. Some files need the new include and some probably already get it through another support header, so each one still needs a check that it compiles. A fast machine is unaffected because the wait returns as soon as the window is active. A broken test only takes longer to fail. No new test is needed. Success means the existing GUI tests pass reliably under load.